When a digit key fires a jingle while the master playlist has focus, that keypress should do nothing else. If the list's current cell is in the number column, the list's own type-ahead also jumps the selection to the row numbered with that digit. The next P then airs that row instead of the one the operator picked. Jingle digits must leave the selection and the current row alone.

The master list, LVMaster, is a TWsListView. In a Qt item view, a printable key that nobody consumes goes to keyboardSearch, which moves the current index to the next row, searching from the current one and wrapping round, whose text starts with the typed text. Row 3's number cell reads "3". So when the operator has chosen row 5 with the arrows, which leaves the current cell in column 0, pressing 3 starts the jingle in slot 3 and probably also lets the key fall through to type-ahead. The current row and the selection then move to row 3, and P airs that row. The fix is to treat the digit as consumed once it has fired a jingle, so the view never sees it. I prefer that to switching type-ahead off for the whole list, because letters that are not air keys may still rely on it. Whether a digit for an empty slot should fall through I leave as it is now. I still need to check where the digit is handled today and whether that handler accepts the event.

The test puts a tone in slot 3 and fills the master with eight rows. It focuses the list and sets the current index to row 4, column 0, with only row 4 selected. It checks that row 2's number cell reads "3", then presses 3. It expects exactly one jingle window, selection still {4}, and current row still 4. Pressing P must then highlight row 4.